The console front end only escapes control characters in log lines and message-box text when stdout or stderr is a terminal. When output is piped or redirected, for example into tee or less, the raw record bytes and file names pass through unchanged. A terminal can still receive them that way, and then they drive it. Console output should always show controls as escapes, whatever it is connected to. It should also print the same escaped text that the window shows, so that the log and the boxes read identically in every front end.

Right now ConsoleHost::LogAppended takes the CP932 line, converts it to UTF-8, and passes it through ForStream. ForStream escapes controls only when the cached stdoutTerminal_ flag is set. ConsolePresenter does the same for boxes, using its own terminal_ flag for stderr: it joins the box text onto one line at each "\r\n", converts it, and escapes it only for a terminal. The terminal test is the flaw. A pipe into tee or less still ends at a terminal, so "not a terminal" does not mean it is fine to print raw bytes.

The rest of the project is moving to a pre-escaped form. RunHost::LogAppended now receives both the raw line and a shown UTF-8 string that the run log has already escaped. The window host emits that shown string. MessageBoxRequest carries shown text, and its Utf8Text() returns it, falling back to decoding the CP932 text when shown is empty. For log lines I can simply print shown. Escaping it a second time would double the backslashes, so ForStream has no place there, and stdoutTerminal_ goes away.

For boxes I build the one-line form from box.Utf8Text(), splitting on "\r\n" as before. I keep calling ForStream on the result, which now escapes unconditionally. That covers a request built without shown text, where the fallback decodes raw CP932. It matters less for shown text, which is probably escaped already, and I should check that EscapeControls leaves its output unchanged, so shown text is not escaped twice. The "\r\n" joining has to happen before escaping, because afterwards the breaks would be escapes. ForStream now takes a string_view, and terminal_ goes. Tests should check that a log line with an ESC byte comes out escaped on a non-terminal stdout, that it matches the host's shown entries, and that a box's line breaks still become spaces.